When the unit's cabinet table is re-received after the online store's list has already arrived, the list of speaker size names is rebuilt from only the fixed built-in names. Any size text that only store cabinets use disappears from it. Those store cabinets then drop out of the merged list, along with the computer's and the unit's cabinets of the same name. The size names from the store should survive a reload of the unit's cabinets, whatever order the two lists arrive in.

Today setUnitCabinets builds `configs` from `speakerConfigNames`, sorts it ignoring case, and, under `listLock`, replaces `speakerConfigs` with it outright. setOnlineCabinets goes the other way: it keeps the existing `speakerConfigs` and appends every `sizeName` from `onlineCabinets` that is not already there, using an `unordered_set` of the known names. It checks case exactly, then sorts ignoring case. So the result depends on order. If the store list comes first and the unit's table comes after, the store-only size names are lost. The comment I mean to write says why that matters: a store cabinet whose size is not in the list leaves the merge, and so do the computer's and the unit's cabinets of its name.

I plan to move the append-and-sort step into a small free helper taking the list and a record array, and call it from both places. In setUnitCabinets the call has to come after taking `listLock`, because `onlineCabinets` must be read under the lock. That also makes the separate sort there redundant, since the helper sorts. Before the store list arrives, `onlineCabinets` is probably empty, so nothing changes in that case. The duplicate check still counts case, so names differing only in case both stay. A test should load the store list first and then the unit table, and check that the store-only size names and the matching merged cabinets are still present.